The live preview's background drawing class and the screen-picture drawing class each carry their own copy of the same machinery. Each keeps a future watcher, a pending request, a running flag and a text painter, and each handles "draw the newest request, collapse the ones made meanwhile" by hand. The copies can drift apart, and the live drawing's work can't be called or tested apart from the Qt object that schedules it. I want both to share one newest-request mechanism, while keeping the behaviour the window relies on: stale drawings are dropped, and busy() still reports whether a drawing is under way.

Today LiveDrawing is a QObject with a QFutureWatcher, an optional pending Job, a running_ flag and a unique_ptr TextPainter. request() starts a job or stores it as pending, and the finished handler starts the pending job or emits drawn(). ScreenDrawing did the same with a wanted_ flag for cancel(). ScreenDrawing is now moving onto a templated NewestRequestWorker that is built from a work function and a Done callback. The work function owns a shared TextPainter captured in the lambda, so the painter lives as long as the worker. LiveDrawing should follow that pattern so there is one scheduler and not two.

For the header, the private Job struct becomes a public LiveRequest holding the recipe, parameters, a RecordingCanvas copy of the state, and sharpSize. Its constructor takes a const Canvas& the way request() did, so callers can still hand over any canvas and the record is still not taken. The drawing itself becomes a free function, drawForLivePreview(LiveRequest, TextPainter&), which returns a shared_ptr<LiveResult>. That mirrors drawForScreen and lets a test run a live drawing synchronously without any event loop. LiveDrawing then shrinks to a subclass whose only member is a constructor taking Done. The QFutureWatcher and QObject includes go away, and the worker header comes in. The include for Recipe changes from recipe/recipe_text.h to drawing/recipe.h to match the window header.

I prefer this to keeping the drawn() signal and wrapping the worker inside LiveDrawing, because a callback matches what ScreenDrawing now exposes, and a second layer of Qt plumbing would defeat the point. The window still calls live_.busy() in liveDrawingBusy(), so the worker base presumably has to provide busy(); I need to check that. The window's construction of live_ and every connect to drawn() have to become a Done lambda, and every request(recipe, parameters, state, size) call has to construct a LiveRequest.

Tests should pin down that a burst of requests made while one is running yields only the last result. They should check that busy() is true until the callback fires, and that drawForLivePreview run directly reports an error message in LiveResult when a drawing stops, not an exception.